The Common code cannot be built as a shared library. Its public classes, such as the INI store and INI file classes, export no symbols, so programs built against the shared library fail to link. Every public class should be usable from outside the library.

Today TkzIniStore, IkzIniFile and TkzIniFile are declared with no export annotation. That works while Common is linked statically. Once it is built as a shared library, and especially on Windows, their symbols are not exported and callers get unresolved externals, vtables included. The same holds for the other public classes across Common, so I am annotating them all together with a common export macro from Common/commonexport.h. I annotate the classes themselves, not each member, so vtables, virtual destructors and inline members all come along. The free functions kzIniFile() also need a look, because without the macro they probably still won't export.

This header also depends on kzconnection.h, which now lives under Common/dbconn, so the include path changes too. Other headers that include it need the same fix. A test should build Common as a shared library and link a small consumer that creates a TkzIniFile through kzIniFile() and calls a virtual method. A static build should keep working as well, so the macro must expand to nothing in that case.